Clicking Save As on the schemes page and dismissing its dialog straight away, over and over, is a plain user pattern, and the walker never tries it. Each click should open the dialog the first time, and each Escape should close it. A failure here means a user's click or key is silently lost. The walker also counts a dialog as open as soon as it appears, before it holds the keyboard. A key sent in that gap goes to the window below, so the walk can pass or fail for the wrong reason. The walker should catch both problems.

Today `Dialog` opens a dialog with a click and waits until `Opened(popup)` is non-empty, retrying the click every `kRetryTicks`. It then takes a picture when `pages_` is set and closes the dialog. For a modal dialog, "listed among the open top windows" is not enough. The window can be mapped while the focus still sits on the main window, and the Escape that follows would land there. So for dialogs, as opposed to popups, I want the condition to be that the newest dialog is the focus window. I'll write that once as `DialogReady` on top of `Dialogs()` and `xshot::FocusWindow()`. Popups keep the old check, because they don't take the keyboard.

The new scenario is eleven rounds of clicking the Save As control and pressing Escape on the dialog. I add it to `SchemeDialogs` after the existing single `Dialog("scheme-save-as", ...)` and only when `scroll_` is set, so the longer walk carries it and the other walk stays as it is. Repetition is the point. The display layer tracks held keys per window and treats a press soon after the last one as a repeat of it. When Escape closes a dialog without a window manager, the release goes to the root window, where we never see it. The next Escape in the next dialog is then dropped as a repeat. The companion change forgets keys that `XQueryKeymap` reports as up whenever a FocusIn arrives, and this walk is what pins that down.

Each open step must click exactly once. If I reused `Dialog`'s retry, a second click would hide a first click that was lost, which is precisely the failure I'm hunting. So the open step gets retry 0. That also means it shouldn't wait the full `kStepTicks` before reporting, so I give `Step` a `limit` field. Zero keeps `kStepTicks`, so every existing step is unchanged. The tick check in the run loop uses the limit when it is positive. I set the open rounds to 50 ticks. `Add` gains a trailing defaulted `limit` parameter, so existing callers stay as they are.

The close step takes the newest dialog from `Dialogs()` and moves the pointer to its centre with `PointAt`. Without a window manager, focus may follow the pointer. Then it sends `Key("Escape")` and waits until `Dialogs()` is empty. If no dialog is open when the act runs, it returns true rather than failing on an empty vector, and the wait condition is met at once. The open step will already have failed in that case anyway.

One concern is the loop's guard against clicking while something the window opened is still being mapped. That guard is why each open waits for readiness rather than firing clicks back to back. The rounds stay strictly alternating, and the next click comes only after the dialog list is empty again. Step names carry the round number, such as "open scheme-save-as click 3", so a failure shows which click went missing.

The header comment at the top needs the new behaviour added to the scroll walk's description. As a test, all eleven rounds should pass, each in a single click. If a round passes only with a retried click, or the Escape never closes the dialog, the lost-input bug is back.